The header of the Zone 1965 conversions says only that the refinement moves points by 0.1 to 0.5 m inside the working area. It never defines that area, never says what happens outside it, and never says where the refinement coefficients come from. Users cannot judge when results hold, or why refined coordinates differ from other software. The forward conversion should also plainly keep angle-to-arc-second scaling in extended precision.

Today the header gives tolerances for the forward and inverse conversions and says that the refinement moves points by 0.1 to 0.5 m inside the working area. It does not define that area. I will state it: the 200 km disc about the origin in zones 1 to 4, and eastings 77 to 397 km with northings 700 to 1100 km in zone 5. Inside it, the refinement moves points by at most half a metre. Outside it, the degree-16 polynomial soon departs from that bound, and nothing rejects such points. Callers need to know this, because nothing warns them. I also want to say that the refinement sets hold the published coefficients plus a fit for the rest. Refined coordinates can then differ by up to a few decimetres from software that holds the complete official sets. Stating the real bound matters more than keeping the old 0.1 to 0.5 m range.

In Zone1965FromKrasovsky, the arc-second values are long double. The products start from a double Latitude or Longitude times DegreesPerRadian(). Whether the multiplication happens in long double depends on that function's return type, which I would rather not rely on. Casting each input to long double first makes the precision explicit, and a short comment records the intent. The zone check and messages stay as they are. The oracle tests still compare against the rigorous projection within the same tolerances. Their two loops are nearly identical, so they can probably share a helper that takes a seed and an error function. A sensible check is that unrefined forward and inverse results stay within kInnerTolerance within 100 km and kWorkingAreaTolerance beyond.